The DMX step has no editor window yet, so users cannot set the default value of each DMX channel, and the DMX compile rule does nothing. A DMX default values window is wanted, with its caption, buttons, column headers and error texts available as translatable strings.

This file groups translatable string IDs into one namespace per window. Examples are ReStartDevices, which ends at HeaderMnemonic = 1608, and SnmpTrapMBus, which starts at 1900. The new TFDMXDefVal editor is being wired to Step::DmxDefault, and DmxCompileRule::fill now fills the DMX entry in place of nullptr. That editor needs IDs for its caption, description, OK and Cancel buttons, three column headers (channel, default value, mnemonic), a per-row error message, and a value-range message. I am adding a DmxDefault namespace that uses 941 through 949, keeping the inline constexpr int style, and placing it before the SNMP trap block.

The numbers must match entries in the string resource. I still need to check that 941–949 is free and actually holds these texts, because a clash would show the wrong caption without any error. The ValueRange text should probably state the allowed range for a DMX value. A test should look up each ID and confirm it returns non-empty text.